Turning a file's modification or change time into one nanosecond number can overflow signed 64-bit arithmetic for times past 2262. That is undefined behaviour. The same conversion is also copied in more than one place. Every time, however far out, should give one well-defined number that stays usable for telling file versions apart, and every caller should convert the same way.

Describe currently fills SourceVersion's modified and changed fields by casting tv_sec to std::int64_t, multiplying by 1000000000 and adding tv_nsec. The other file's LookAtVersion has the same expression. For seconds large enough, somewhere past 2262, that signed multiply overflows, and the compiler may do anything with it. These numbers exist only to tell versions apart. Clamping would make distinct times equal, so I don't want that. Doing the multiply and add in std::uint64_t wraps by definition, and casting the result back to std::int64_t keeps each time mapped to one fixed number.

I'm putting this in one helper, posix::TimeStamp, next to the other small posix helpers, and calling it for both st_mtim and st_ctim in both places. ToLocalHour still takes the raw tv_sec, so the hour logic stays as it is. A test should check that ordinary times give the same values as before, that a time past 2262 converts without trapping under a sanitizer, and that two different huge times probably still give different numbers.